During a join storm every node queues one broadcast per member, and the queue of pending broadcasts is costly to keep and to reorder. Each entry lives as its own map node with a separate name index, and each transmission moves the entry around inside that map. The queue should scale to storm-sized membership with compact storage and cheap reordering. Its observable behaviour must stay the same: fewest transmissions first, then oldest, at most one entry per member name, and the same piggybacking rules when sending datagrams.

Today the broadcast queue keeps a `std::map<Key, BroadcastEntry>` keyed by (transmissions, id), plus an unordered map from name to map iterator. `send_datagram` walks `queue.entries()`, records each taken entry's `Key`, and after sealing calls `count_transmission(key)` for each one, except `only_live` entries when the destination is not live. That re-keys the entry in the map, which is a node erase and insert per transmitted broadcast. In a join storm with one entry per member this allocation churn is the cost I want to remove.

The queue is being rebuilt as compact records in fixed chunks, with a hash index by name and one list per transmission count. Because of that, `entries()` goes away and the queue itself becomes iterable, yielding (key, entry) pairs. Entries are now named for later updates by a `Handle` (slot plus id) rather than a `Key`. In this file I iterate with `queue.begin()`/`end()` and take `it.handle()` for each chosen entry. I keep the pairs of handle and `only_live`, and I pass handles to `count_transmission`. A handle is valid only until entries are removed. That works here because nothing erases between collecting the handles and counting them, and `retire(limit)` runs only after all counts are done. Handles whose entry has gone are ignored anyway. `BroadcastEntry::size` narrows to `uint32_t`, so `queue_broadcast` needs an explicit cast. The size has already been checked against the gossip limit just above, so the value should fit.

Tests that read `entries()` switch to plain range-for over the queue. They should confirm that the order is fewest transmissions first, then oldest, and that piggybacked entries are counted, reordered and retired at the limit exactly as before. They should also check that a transmission to a non-live destination is not counted for `only_live` entries.